Two CLI test files each carry their own copy of a small harness: a result struct holding status, stdout and stderr, plus a function that runs the CLI and captures its output. Give the tests one shared definition so that the copies cannot drift apart and new test files can reuse it.

Each of the two test files defines, inside an anonymous namespace, a `TResult` struct with `Status`, `Out` and `Err`, and a `Cli` function. That function takes a vector of strings, runs `cli::Run` against two `std::ostringstream` objects and returns the status together with both captured strings. The two copies are currently the same. Nothing ties them together, though, so a change to one, such as adding a field or changing how output is captured, would quietly leave the other behind.

I will move the struct and the function into the `test` namespace in a shared support header next to `DbBuilder.h` and `Engine.h`. Each file then includes that header and pulls in `test::Cli` and `test::TResult` with using-declarations in its anonymous namespace, so call sites keep the same unqualified names and do not need editing. The shared header must bring in whatever `cli::Run` and the stringstreams need. Other files may also have their own copies, and that still needs a check. Existing CLI tests passing unchanged is enough to show the behaviour is the same.